Some of the run tests assert UI details beyond the behaviour they are meant to cover. The similar-pictures test also requires the long-path tool tip to be empty after Stop. The cache test also requires both the main window and the "Check2" control to carry exactly the two cache actions, in that order. These checks tie the tests to incidental layout, so unrelated UI work breaks them. The tests should keep covering what matters: the full path in the tool tip, and the cache file being absent, filled and then cleared.

Right now `similarRunGroupsTheBrightenedCopy` checks that cell 3's tool tip ends with the cell text and names an existing file. Then it presses "Command1" and requires the tool tip to be empty. `cacheMenu` looks up "CacheUse" and "CacheClear" up front. It compares the action lists of `window_` and of "Check2" against exactly `{use, clear}`. Then it runs with the cache off and on, checking whether `DefaultCachePath()` exists each time. It expects two entries for the canonical pictures folder, triggers clear, and expects none and no messages.

The tool-tip check after Stop and the exact action-list comparison go beyond the behaviour these tests name. The test's real point is that the whole path reaches the tool tip, not when it is reset. The cache test's real point is the file's life cycle, not which widgets host the menu or in what order the actions sit. Both checks fail on any reshuffle of the context menus or of the Stop handling. I drop them and leave the rest of each test's substance as it is. I also trim the comments that describe them. The About window test is being cut back to its core in the same spirit.

In `cacheMenu`, with the action-list check gone, the `use` and `clear` locals have no second use. I look each action up by name where it is needed. The two `LoadFolder(root)` reads become one small lambda, so the "2 before, 0 after" pair reads symmetrically. `root` moves down to just before that lambda. The final check folds "cache empty" and "no messages" into one `QVERIFY`. The `XDG_CACHE_HOME` save and restore stays around the body unchanged.

The tests should still pin down four things. A path too long for its cell appears whole in the tool tip and names a real file. A run without the cache creates no database file. A run with the cache fills it with both pictures of the folder. Triggering "CacheClear" empties the stored entries without raising any message.